The attachments dialog hands its chosen files and descriptions back to the calling card by matching a key against its own private table of caller screens. It then looks up labels named lblFile01…lblDesc03 on that screen and writes into them directly. Each dialog that returns a value (the calendar does the same for date boxes) keeps its own hard-coded list of screen names and widget names. Any renamed label or new calling card silently breaks the hand-back. The dialogs should return their results through one shared, registered way of reaching the caller, so a card decides for itself how to receive them.

Today btnApplicaClick reads the key from lblMemory and walks kCallers, which pairs "magazzino", "carichi" and "scarichi" with frmMagazzino, frmCarichi and frmScarichi. It asks the registry for that screen and then uses findChild<QLabel*> to set six labels, with names built from a zero-padded slot number. When the key matches nothing, or the screen or a label is missing, the dialog skips what it cannot find and still calls accept(). So the dialog knows the widget layout of three other screens. The calendar holds a parallel kTargets table for date boxes, and the product card keeps its own kAttachmentNames list, so these names are repeated in more than one place.

I will move the key-to-target lookup into a common hand-over facility and ask it, via handOverTarget<AttachmentHolder>(registry_, HandOver::Attachments, key), for an object that can take the attachment texts. The dialog packs the trimmed file and description of each slot into an AttachmentTexts array, files first and descriptions after, and calls setAttachmentTexts. The card decides which labels to fill. I am choosing an interface over keeping the findChild approach with a shared name table, because the label names stay private to the card. I am also adding setTexts so a caller can fill the dialog using the same array layout. It trims each entry on the way in.

Behaviour on an unknown key stays as it is: nothing is written and the dialog still accepts. That differs from the calendar, which stays open in that case. The product, load and unload cards must implement AttachmentHolder and register under the Attachments hand-over, and their lblMemory keys need checking against the new registrations. Tests should check two things. First, that applying writes the trimmed file and description for every slot into the card in the right order. Second, that setTexts followed by apply round-trips the texts.